A stop does not cut short a JPEG decode that is already under way. The stop check only runs when a new scan starts, so a single-scan baseline picture at the pixel cap decodes to the end before the stop is seen. Any pending stop should end the decode within a row, not a whole picture.

DimgJpegCountWork is the libjpeg progress callback. It returns early when the input scan number equals the one already counted in work.scans. Because of that early return, the kovStopPending check near the end is reached only at the first call of each new scan. libjpeg calls the hook much more often than that, probably once per row of blocks and per output row. Those calls do nothing. For a progressive file the check still happens often enough, but a baseline file has one scan, so after its first call the stop is never checked again.

I am keeping the counting as it is. The scan and block tally and the ERREXIT1 on kDimgJpegMaxScans or kDimgJpegMaxBlocks go inside a block that runs only when the scan number changes, and the stop check stays after that block so it runs on every call. I prefer this to a second callback because the hook already has the context it needs. The header comment and the DimgRead outcome wording change with it. Tests should show that a stop at any row question ends both baseline and progressive decodes with the stop outcome, nothing created, and no Load Error logged. They should also show that the scan and block counts for each shape stay the same.